When a model is saved as .3ds, the texture JPEG is named after the model file. If the model's name is long, that texture name does not fit in the material's texture-name field, so the material may not point at the JPEG that was written beside it. Long names should still give a texture name that fits and stays paired with its JPEG. Two different long model names should not end up with the same texture name.

Today saveAs3ds names the texture with textureNameFor(model.destination()). That gives the bare file name with ".jpg" appended, and nothing bounds its length. lib3ds names hold at most kMax3dsName bytes. A longer name is probably cut or rejected when the material is written, so the name stored in the material no longer matches the JPEG on disk. Cutting the name to fit is not enough on its own, because two long names that share a prefix would collapse into one and overwrite each other's texture. So I keep names that fit as they are. For a longer one I keep its start and end it with "~", the 8-hex-digit FNV-1a hash of the whole name, and ".jpg", so the total is at most kMax3dsName bytes. The cut point may land inside a multi-byte UTF-8 character. In that case I step back over continuation bytes so the name stays valid text.

The same name is used for the JPEG file and for the material, so the pair stays together. The header comment has to say this too. Tests should cover four cases: a name exactly at the limit is left unchanged; a longer one comes out at kMax3dsName bytes with the hash tail; two long names with the same prefix give different results; and a multi-byte character at the cut is never split.